The geometry code carries several rectangle types: a width-and-height Box for pixel copies and a TwipsRect for window bounds. The calculator window interface, its Qt implementation and the test fake should all use one shared rectangle type. Having a single type keeps conversions and edge arithmetic from drifting apart.

The window interface's pressed-look methods, CopyWindowToBuffer and CopyWithinWindow, take a Box that carries left, top, width and height. The fake window in the tests overrides them with the same signature and records each source into savedToBuffer and copiesWithin. The interface header is moving to a Rect from base/Geometry.h, which holds right and bottom edges and exposes Width() and Height(). Once that happens, every override has to match or it no longer compiles. So the fake's recorded vectors and both overrides switch to Rect, and nothing else in it changes.

Converting Rect back to Box inside the fake would be wrong, because the tests compare recorded sources against KeyImageCopies fields, and those are Rect now too. Elsewhere the Qt window needs its edge arithmetic reworked: Logical now reads box.right and box.bottom directly, and the shape rows pass row.right and row.y + 1. The tests build expectations with Rect::OfSize, so the existing widths and heights carry over unchanged.